After the catalogue server drops the connection, the catalogue stays broken. The next call to open the catalogue tables fails, and the user has to reopen the whole catalogue by its path before anything works again. A connection lost while no work was under way should be made again quietly on the next piece of server work. Nothing was pending at that point, so no data is at risk.

Today the test for this case records the failure as expected. After a query loses its connection and the snapshot is closed, OpenCatalogueTables returns false and posts a message to the UI. Only a full OpenCatalogue(path_) brings the catalogue back. The build test in the other file has the same workaround after a lost connection rolls a build back. The cause is in Catalogue::BeginServerWork: it goes straight to checking InTransaction and issuing BEGIN on a connection that is already dead. Reopening the catalogue would hide the problem, because callers would still see a failure first. The better fix is for BeginServerWork, when server_work_ is 0 and the connection is not alive, to ask PgConnection to reconnect with the same parameters. Work that is already under way must still fail, so the check applies only when server_work_ is 0. Reconnecting has to throw away any buffered copies and apply the same session settings as the first connect, so I will move those settings into a shared Configure step.

The test should pin down that after the loss, OpenCatalogueTables succeeds without any reopen. It should then check that SeekFileRow(2500) finds the last file, and that a fresh snapshot of the stored query "All" reaches row 2499 with the value 2500. Together these show the reconnected session sees every row.